Converting a job with many PVT trajectories is slow: every run's file text is built one after another on the conversion's own thread while the elements are processed. The PVT run builder also keeps a comment note for every element only so it can assemble a view of the run, and the file text is then recovered by stripping those comments out again. Large jobs should have their PVT files produced in parallel, with bounded memory and errors reported back to the caller. Small jobs should not pay for threads, and every file's content and order must stay exactly as today.

Today `PvtRunBuilder` holds a `const MachineConfig&`. `TclPathState` owns one as `Pvt` and `SctGenerator` owns one as `mRun`. `AddStraight` and `AddArc` write rows straight into `mText`, but each call also pushes a `Note` that records its row position in `RowsBefore`. `ViewLines` merges those notes with the rows into ";PVT …" comment lines. `PvtFileText` then goes the other way: it cuts every view line at ";", trims it with the local `Trim`, and drops empty lines. So the rows are produced once for the file and carried a second time for a view. Worse, every run's arithmetic and number formatting happens inline on the conversion thread.

The cause is that text generation is tied to element processing. I want the conversion to record only what it needs to make a run later. That is a `PvtPiece` per element (arc flag, A/B/C, entry, cruise, exit), collected into a `PvtRunPlan`. `ClosePVTTrajectory` hands the plan off under its name. `PvtRunText` then turns a plan into text with a `thread_local` builder, so each thread reuses one text buffer. Because of that, the builder can no longer hold a config reference. `Configure` copies acceleration, angular step, digit count and axis count and clears the run. Notes, `mRows`, `ViewLines`, `NoteText`, `PvtFileText` and `Trim` all go. A zero-length element now leaves no trace at all, which matches the file text, since notes never reached the file anyway.

For distribution, one thread per run would cost far more than short runs take. Instead, the maker works inline until `kPiecesBeforeWorkers` (4096) pieces have been submitted. Only then does it start `workerCount()` threads: hardware concurrency minus one, clamped to 1..8. Jobs go out in batches of about `kPiecesPerBatch` pieces, where each run counts one extra. `Flush` blocks while `kMaxQueuedPieces` are waiting, so a fast conversion never queues a whole job's plans in memory. Workers free each plan after use, and a file's text is dropped once it has been passed to the sink, whether or not the sink accepts it. `Close` also releases a buffer over 8 MiB, so a single huge run doesn't pin that memory on a thread for good.

There are several edge cases.

- **Addresses and order:** jobs keep raw pointers into `mFiles`, so that container must not move its elements when it grows (a deque rather than a vector). It also preserves submission order, whatever order the workers finish in.
- **Sink failures:** if the sink returns false, `mFailed` is set and later `Make` calls return early.
- **Exceptions:** an exception inside a worker is caught and stored in `mError`, and `mFailed` is set. `Flush` stops waiting for room once an error exists, and `Finish` rethrows the error on the conversion thread after joining the workers.
- **Destructor:** it calls `Finish` and swallows any exception.
- **Sink threading:** the sink can now run on several workers at once, so whatever sink the callers pass probably needs a look for thread-safety.

Elsewhere, `TclPathState` loses `Pvt(config)` and gains `Plan`, a `Maker`, and `CollectFiles`, which moves `Finish()` into `PvtFiles`. The `WritePvtSegments` overrides push pieces instead of calling the builder. `SctGenerator` drops `mRun`. Any caller of `ViewLines` or `PvtFileText` has to be checked and reworked.

Tests should pin down that the text from a plan is byte-identical to what direct builder calls produced. That covers straight and arc pieces, XY-only mode, and the closing 0.0004 row. They should check that a job below the worker threshold and one well above it give the same files in the same order. They should also check that a sink returning false stops further sink calls and that a throwing sink surfaces its exception from `Finish`. Finally, a maker used again after `Finish` should start clean.